Several lines in the JPEG image tests run well past the column width used elsewhere in the project. These are the failure message in the colour-nearness helper, the table of expected block colours, and the one-line loop that checks each block. They should be wrapped to match the project's formatting, with no change in behaviour, so that automated formatting checks pass and diffs stay readable.

This test file builds a colour-nearness assertion from the R, G and B channels with a tolerance. It compares the centres of eight 8 x 8 blocks against kBlocks after decoding baseline and progressive JPEGs. Three statements are written on single long lines: the AssertionFailure message streaming hex values, the kBlocks initializer, and the for loop with its EXPECT_TRUE body. They overflow the width the rest of the code keeps to. The neighbouring headers and the bitmap tests are being reflowed the same way, with one-line functions split and switch cases broken out, so this file should follow suit.

I'll break each statement the way the formatter would. The stream chain continues on the next line, the array continuation aligns under the first element after the opening brace, and the loop body drops to its own indented line without adding braces. Nothing semantic changes. The tolerance of 12, the block order and the message text all stay identical. The existing tests remain the check, and they should pass unchanged. A formatter dry run over the tree should then report nothing for this file.